The forward-command test duplicates a large part of the session-bound command test setup: its own temp-directory store, application state, session registry, command table, host registration, connect helper and call helper. The shared fixture used by the remote-file command tests already does most of this, so the two copies can drift apart. Make the forward-command tests use the same shared setup. That setup should also record the events a connect emits and accept arguments written as JSON text, so the forward tests, and probably the probe tests later, keep their current checks without a private copy.

Right now ForwardCommandsTest derives straight from rig::RigTest and builds everything itself. It makes a mkdtemp directory, opens and migrates a store::Database, and builds an AppState with a random DataKey. It attaches a SessionManager on an IoThread and a one-thread pool, and registers only the forward commands into its own table. It also has its own add_host that saves a password host and trusts the rig's ed25519 fingerprint. Its connect records every emitted event under a mutex, and its call parses JSON text and runs the async command. The shared CommandTest fixture in the remote-file tests already does nearly all of this with the same shapes.

There are three gaps between the two. CommandTest's connect passes a no-op emit lambda, so it records nothing. Its call takes a parsed JSON object rather than text. And it does not register forward commands. Those gaps are probably the only reason the forward test kept its own fixture. I would rather close them in the shared header than keep two drifting copies of the state setup and teardown.

So in the shared fixture I register the forward commands, and the probe commands too, which the header comment should now mention. Its connect gets the recording emit lambda, and I add events_mutex_ and events_ plus an events() accessor. That needs <vector> included. I also add a call_json that parses the text and forwards to the existing call, so both call styles coexist and the file tests keep using the object form unchanged. I keep the new helper separate rather than changing call's signature, because the existing callers pass objects.

In the forward test file, ForwardCommandsTest becomes a thin subclass of CommandTest that keeps only add_rule, which writes a forward rule through store::save_forward. Every call becomes call_json. The namespace moves to vorpex::app::test to match the header. Most includes go: stdlib, filesystem, mutex, optional, thread_pool and the individual store headers. The tcp and read headers stay for can_bind and banner_through, and forward_rules.hpp stays for add_rule. The IgnoringPage class goes too, since the shared fixture hands over its RecordingPage instead.

Some points need checking. The page changes from one that ignores output to one that records it, which should not affect forwards. The shared add_host has to produce the same host the tests expect; its tail returns host_id.value_or(0) like the old one, but the alias and trust details need a look. Teardown now comes from CommandTest. The old teardown disconnected all sessions before resetting state, and the shared one should do the same, or ports may stay bound. Recording events in the shared connect also changes behaviour for the file tests. It only collects into a vector under a lock, so it should be harmless.

The tests themselves stay the same in substance. The live-session test still checks that the automatic forward's event arrives at connect. It starts a manual forward, lists both, gets the SSH banner through each, and sees the duplicate start fail with "Address already in use". It checks that a stopped port becomes bindable again and that disconnect frees the automatic port. The error cases keep the exact messages for an unknown session, for out-of-range or non-integer localPort, and for a missing remotePort. The file tests must still pass with the richer shared fixture.